A lane the host builds with LaneModel::create() and links with setCarPark loses its car park as soon as the host drops its own car-park pointer: carPark() starts returning nullptr. A lane taken from CarParkModel::lanes() keeps its car park alive for as long as it is held. Hosts therefore see different behaviour depending on where a lane came from. Every lane the host holds should keep its linked car park reachable for as long as the lane is held. Linking a different car park should release the old one, and dropping everything must still free it all, with no reference cycle.

Today a lane refers to its car park only through the weak `carPark_`. `LaneModel::create()` returns a plain `make_shared` pointer, so a host-built lane owns nothing beyond itself. The only way a lane keeps its car park is the `HeldLane` block that `CarParkModel::lanes()` builds: it holds the lane and `self`, and the returned pointer aliases the lane. The existing test `SetCarParkLinksWithoutOwning` pins the weak behaviour: after `carPark.reset()` the link expires. That is the asymmetry. A lane from `lanes()` keeps its car park, while the same lane object built by the host and linked by hand does not, even when the car park lists it.

Making `carPark_` a strong pointer is the obvious fix, but it builds a cycle whenever the car park lists the lane, and neither would ever be freed. Copying the car park into each handed-out pointer, the way `HeldLane` does, also fails. Relinking could not release the old car park from pointers already handed out, because each copy would pin it. What I want is one shared holder per lane that all handed-out pointers own and the lane refers to weakly. I plan a `CarParkKeeper` holding a strong car-park pointer, with `keeper_` as a weak link in the lane. `handOut` reuses the live keeper or makes one from `carPark_.lock()`. It then aliases the lane onto a handle that owns three things: the inner lane, the keeper, and optionally the car park that handed the lane out. `create()` and `lanes()` both go through `handOut`, so `HeldLane` disappears and `CarParkModel` becomes a friend.

The car park stores lanes via `shared_from_this()`, which reaches the inner owner. That owner holds no keeper, so a car park listing a lane linked back to it still has no cycle. The catch is that a pointer rebuilt with `shared_from_this()` owns no car park. The class comment has to tell hosts to keep the pointer they were given. `setCarPark` writes the weak link and swaps the new car park into the keeper if one is alive. It lets the previous one drop only after the lock is released, since a car park owns lanes and its destruction should not run under this lane's mutex. When every handed-out pointer is gone, the keeper goes too. A later `handOut` then makes a fresh keeper from whatever `carPark_` can still lock, which is nothing if the car park was already freed. I will also declare `~LaneModel()` out of line, probably so the destructor is compiled where the involved types are complete.

Beyond the code, the `LaneModel` and `CarParkModel` class comments and the `carPark()` comment must describe the new ownership. The `setLanes` comment should say it reaches the inner owner rather than a handed-out pointer. Lane detection takes its lanes from `lanes()`, so it is covered. Other consumers that may have relied on linked lanes going stale, such as the story delegate's reset handling, still need a look.

The old test's expectation flips, so I will replace it. One test should cover a host-built lane linked to a car park, both when the car park lists it and when it does not. The car park must survive its own reset, `carPark()->carParkId()` must still read back, and a listed lane must come back from `lanes()` with an equal `get()`. Once the lane and a copy of it are both dropped, both weak watches must expire, which shows there is no cycle. A second test should link one car park, relink to another and check that the first expires. Then `setCarPark(nullptr)` should release the second, and `carPark()` should return nullptr.